Channel journal recovery can lose track of work or corrupt the journal when something fails partway. If the rows of acknowledged batches cannot be deleted at startup, the rewritten journal no longer names those batches, so the rows stay stored and are likely sent again. If the journal cannot be rewritten, new entries restart at 1 and clash with entries the old journal still holds, and a leftover temporary file stays behind. Even when the rewrite succeeds, a failed reopen leaves appends going to the old, replaced file. Recovery should keep everything it has not finished until that work is settled.

Today recover() reads the old journal and collects the row ids of batches that were acknowledged but never settled. It hands them to a callback that returns nothing, then writes only the unstored logs to a ".new" file under fresh entry numbers starting at 1 and renames that file over the journal. After a successful rename it closes the descriptor and reopens the path for appending. If that reopen fails, fd_ still points at the old inode, which the rename has replaced, so every later append goes nowhere. If the write or rename fails, the code logs an error, but nextEntry_ is still set to the count of the fresh numbering, the temporary file is left on disk, and the old journal keeps entries whose numbers the new ones will reuse.

The deletion callback is the deeper gap. It cannot report failure, and nothing about the batches goes into the new file, so when the delete fails the journal forgets them. First I am changing the callback type to return bool. When it returns false, or when there is no callback at all, the acknowledged batches are written into the new file. Each gets a batch record and an acknowledged record, numbered after the kept logs, and is returned in the recovery result so the caller knows they are still outstanding. Their entries go into unsettled_, which probably keeps the file from being cut back to empty until they are settled, in this run or the next. I still want the delete to happen before the rename, so a kill in between finds the rows named again; row ids are never reused.

For the reopen problem I am not adding a retry. I open the temporary file with O_APPEND from the start and, after the rename, adopt that descriptor as fd_. With nothing left to reopen, that failure cannot happen. The entry numbers of kept logs and batches change only once the rename has succeeded, so I keep the new numbers in separate lists and move them into place afterwards.

When the rewrite fails, the old journal stays the journal, and its numbering has to hold. I delete the temporary file, then set nextEntry_ to one past the highest entry named by any log, batch, saving or settled record. If recovery found damage after the last whole record, I set goodEnd_ to that point and mark the tail torn, so the next append cuts it off just as after a short write. Logs that could not be unarchived, and logs judged already stored, need nothing more. On this path I append settled records for them, so the next start does not judge them again against a store that by then holds newer rows, which could make the saving-candidate check answer wrongly. The returned logs keep their old entries here, which the header comment must now state.

Outside this file, the caller has to return whether deletion worked, presumably through the storage delete that now returns bool, and it has to handle the batches that come back undeleted. I still need to check how it settles them. The header documentation for recover() and for the file as a whole needs updating too.

Tests should cover several cases. A delete that returns false must leave the batches in the new file, with the same batch id and rows, present in the recovery result and re-recovered at the next start. A rewrite that cannot be written must keep the old entry numbers, hand out entries above the highest one named, leave no ".new" file, and settle stored or unreadable logs so a second recovery no longer returns them. After a successful rewrite, records appended afterwards must be in the journal file on disk.